When a grid's OnDrawColumnCell handler calls DefaultDrawColumnCell, the cell is drawn with the image and text of the cell being painted, whatever column the handler passes. A handler that draws a cell with another column's look gets the wrong text, wrong search highlighting and wrong image. With DefaultDrawing off, a check-box column drawn from the event can also lose its glyph. DefaultDrawColumnCell should draw the column it is given. The cell being painted should keep its already-fetched text and image.

Today DrawCell sets FInDrawCell, makes the painted record active, and caches FPaintText from column->GetDisplayText(). The scope guard clears the flag and restores the active record. DefaultDrawColumnCell trusts that flag alone. While it is set, it uses FPaintImage and FPaintText and never asks the Column argument for its text or image. So a handler passing Column(0) while the name column is painted still gets the name text. The search match runs against that text, and the image is the painted column's.

I'll replace the boolean with FPaintColumn, the column being painted. It is set alongside FPaintText and reset to nullptr in the same scope guard. The cached values are then used only when the Column argument is that column. Any other column fetches its own display text and CellImageOf(Column). This works because the painted record is already active. Remembering the column covers both "are we in DrawCell" and "is this the same cell" in one field, so there is no second flag to keep in step. For the image I also require FDefaultDrawing. With default drawing off, FPaintImage is probably not chosen for the cell, so even the painted column should compute its image fresh. The text cache is set on every DrawCell, so it needs only the column match.

The header has to swap the bool for the pointer and update the comment. A test should turn DefaultDrawing off, enable search, and have the handler draw the name column's cells with the ID column. The name cells must then show no search match. A check-box column drawn through the event must still paint its checked glyph.